Frame-exact seeking in the 360 decoder can land on the wrong frame. After `seekTo(seconds)`, `readNextVideoFrame()` should return the frame that is on screen at that moment. That is the last frame starting at or before the requested time. A request of exactly i/30.0 s on a 30 fps clip should give frame i, and 0.49 s should give frame 14, not frame 15. Today the requested time is turned into stream ticks first, and that rounding can move the target across a frame boundary. Callers that step or scrub frame by frame then see off-by-one frames.

At present `seekTo` turns the seconds into stream ticks once with `input_.secondsToTicks`. It uses that value both for `seekBackward` and as `targetTicks_`. `readNextVideoFrame` then decodes forward. It holds each frame whose ticks are below the target, delivers a frame whose ticks equal it, and otherwise delivers the held frame. So everything depends on how the seconds became ticks. That conversion probably rounds to nearest. With a 1/30 time base, 0.49 s becomes 15 ticks, frame 15 compares equal, and it is delivered although it only starts at 0.5 s. Rounding down would not be exact either. i/30.0 times 30 in floating point can come out a hair under i, which would make the target i-1 and skip frame i as well.

The fix is to keep the target as the caller gave it, a double in `target_`, and compare in seconds. A new `compareStartWithTarget` computes a frame's start as ticks times num over den, converted to double. That is one rounding, the same one that produces i/30.0 for frame i, so exact frame times compare equal. Times between frames fall before the next frame's start, so the held frame is returned. A frame with `AV_NOPTS_VALUE` counts as before the target, which keeps the old outcome, since that value is below any target in ticks anyway. Only this comparison decides ordering; I am not switching to finer ticks, because any tick rounding brings back the boundary problem.

The container seek still needs ticks. For that I floor the seconds divided by the time base so the seek position is at or before the wanted frame and cannot skip past it. The result is clamped to plus or minus 4e18 so huge or negative inputs cannot overflow the cast to int64_t. Arming still happens only for seconds above 0, and `pending_`, the frame reset and the error checks stay as they are. The header needs `target_` in place of `targetTicks_`, an updated comment, and a declaration for the const comparator.

Tests should pin down these cases on a 30 fps clip:
- Seeking to i/30.0 returns frame i for every i, including i = 0.
- Seeking to 0.49 returns frame 14.
- A seek to just under a frame start returns the previous frame.
- A very large seek time neither crashes nor returns garbage.
- Frames without a timestamp are held rather than delivered as the target.